Two problems in the BC3 price analysis. First, an instance code such as "EHM0101b" should be priced by the family its characters actually name, here "EHM0101$". Today it can end up priced by another family whose code is its first six characters and "$", here "EHM010$", and so gets a wrong price. Second, when a factor or a yield in a decomposition is not a number, the error names only the component. A component used in many decompositions cannot be traced from that. Both need fixing so prices are right and errors can be found.

The chapter lookup in FrammentiBC3::CapitoloDellaVoce already knows how to find an instance's family. It tries each code before "$" that begins the instance, longest first. It accepts one only when the family's parameter count equals the number of trailing characters and each of those characters is among the options of its parameter. Only when nothing matches does it fall back to the first six characters plus "$". The price analysis probably still reaches a family some other way, most likely the six-character rule alone, so "EHM0101b" is read against "EHM010$". I still need to check exactly how the interpreter resolves an instance before I touch it.

Rather than copy that loop into the interpreter, I want it in one shared place. I'll pull it out as FamigliaDellIstanza(db, codice), placed next to RigheConcetto. It returns the family's Concetto or nullptr, and CapitoloDellaVoce will call it and then look up the chapter of the returned code. The loop keeps its bounds. n starts one short of the code's length, stops at 1, and never leaves more trailing characters than kMassimoParametri. The per-character check against ParametriBC3::Caratteri stays as it is, so both callers agree on what a code names. The extracted version tests only that db.Esatto finds the "$" code and no longer calls IsFamiglia. I should confirm that a concept found by a "$" code is always a family, or the two callers could differ.

The new test needs cases that tell the two rules apart. Families EHM010$, EHM0101$ and EHM01012$ are defined with different bases, MO001 at 20 or MAT01 at 3, so a wrong family shows up as a wrong price. EHM0101b must give 40.00 (2 × 20) and EHM010b must give 6.00 (2 × 3). EHM01012ac, with two parameters, must give 29.00 (20 + 3 × 3). I also want an instance reached from inside another family's rows: NIDO04$ lists EHM0101a and EHM010a, and NIDO04a must total 23.00. In every case the analysis error must be empty.

For the errors, FattoreComponente gives way to FattoreComponenteIn, and I add QuantitaComponenteIn. Both carry a third argument, the code of the concept whose decomposition holds the bad value. Both go into the MessaggiES_BC3 list so they can be translated like the others. QuantitaComponente stays, since other callers may still use it. Where the analysis reads a factor or a yield from a "~D" row, it has to pass the owning concept's code to the message.

The existing factor case must now expect "... del componente \"B\" della scomposizione di \"A\" ...". I'll add a yield case where the bad value sits one level down. A's row points to W7, and W7's row gives "dos" as the yield of B, so the message has to name W7 and not the item analysed. This shows the owner is the concept that holds the row, not the top of the walk.

A few things go with this. Since FrammentiBC3::EsplodiAnalisi now resolves codes through EsattoConMarche, a chapter named without its "#" counts as that chapter, and the frammenti test gets a C6 case for it. The browser gets a case where an empty "~D" is shown as a simple element priced by its own "~C". Those are separate fixes, and this file's tests don't need them.